When a FAT32 or exFAT root directory's cluster chain links back into itself, the root count goes wrong. On FAT32 the walk can probably go round the loop with no end. On exFAT it keeps counting repeated clusters until the size cap stops it. A damaged or crafted disk should not hang the scan or inflate the root. The chain should be taken to end at the first link back into it, so each cluster is counted once and the root is still listed.

CountFat32Root follows NextCluster, falling back to the second FAT copy when the first fails. It stops only on a failure, which returns false, or on a value at or above FAT32_END_FIRST. The loop guards I can see do not catch a link to a cluster already in the chain. Unless the lines between those guards check something else, a cyclic root probably spins there. CountExfatRoot does check Running and EXFAT_ROOT_CLUSTER_LIMIT, so it does end. But it still counts the same clusters again and again up to that limit, and later readers would then read them more than once.

My fix is to keep an unordered_set of visited clusters in each function, seeded with the starting root cluster. The check goes after the count is incremented, after the end-marker test on FAT32, and before the next hop. If the new cluster is already in the set, I return true. I do not return false, because the clusters before the loop are valid and the root should still be shown. Treating the chain as broken would throw that away. A cap alone, like the exFAT one, would still count duplicates.

The directory walker's CountFat32Chain elsewhere gets the same guard, so the two counts agree. Tests should cover a chain that links back to the root, a cluster that links to itself, and a loop that returns to a middle cluster. Each case should end with true and a finite count. A normal chain ending in an end marker should give the same count as before.